The command-line tool can save a radio's image with read --save, but there is no way to compare two saved images. Today a user has to hex-dump both files and guess what changed. I want a `tarnset-cli diff BEFORE AFTER` command that shows, in the terms of the parameter listing, which settings differ, as "label: before -> after". Its exit status should work in scripts the way diff(1)'s does. The usage text, the help and the error messages for a mistyped command line should all cover the new command.

The CLI's usage names read, monitor, ports and --help/--version. The exit status table reads 0 success, 2 link or clone failure or an options file that cannot be written, 64 usage error and 70 internal error. Saved images can be written but never compared. I'll add a diff command that takes exactly two image files. It compares what the parameter listing shows rather than raw bytes, so its output reads like the listing a user already knows. A byte no listing line shows, such as the channel memory, is not compared, and the help has to say so.

For the exit status I follow diff(1), not the tool's own table. 0 means the listings are the same, 1 means they differ, and 2 means a file cannot be read or is not a 15968-byte image. That reuses 2, which elsewhere means a link failure, so the help has to state that diff's codes are those of diff(1). The argument checks belong with the other usage errors and give 64. Zero, one or three files each give "diff needs two image files". An option such as --port gives "unexpected argument '--port'", because diff takes no options.

The test file keeps its own copy of the usage text, so it needs the new "tarnset-cli diff BEFORE AFTER" line. The mistyped-command table gains those four cases. The help is hand-wrapped, so the test should fold runs of blanks and line breaks into one space and then look for the key phrases: "1 diff: the listings differ", "(diff: a file cannot be read", and "it compares what the parameter listing shows". Written that way, a later rewrap won't break it. The save test should also run diff on the given image against the saved one and expect exit 0 with empty output.